After a transfer on the USB WBF device, the received answer stays in the device's receive buffer after it is handed to the caller. It also stays there when it is rejected because the caller's buffer is too small or null, and it is still there when the buffer is freed. These answers can carry sensitive data, so nothing should linger in our memory once it is delivered or dropped. The same holds for the HID, CCID, serial and mass-storage paths. Return codes and reported lengths must stay as they are.

Today `deliver` can exit in three ways. If `*ioOutLength` is smaller than `d->rxLength`, it writes the needed length back and returns DEVIO_BUFFER_TOO_SMALL. If there is data and `out` is null, it returns DEVIO_ARGUMENTBAD. Otherwise it copies into `out`, sets the length and returns DEVIO_OK. None of these exits touches `d->rx`, so the bytes stay there until the next read overwrites them. The destructor also frees `rx` without clearing it. I am restructuring `deliver` to have a single exit: it computes `ret` in an if/else chain, then calls `WipeBytes(d->rx, d->rxLength)` on every path, including the error paths. That is the point: an answer that is rejected must not survive either. A simple clear after the memcpy would miss the rejected answers. Return codes and the `*ioOutLength` updates stay exactly as before. On the null-`out` path the length is still left untouched. `rxLength` itself is not reset.

One real consequence: after DEVIO_BUFFER_TOO_SMALL the answer is gone, so a caller cannot probably just retry with a larger buffer and read the same bytes again. I still need to look at whether any caller relies on that. In the destructor I wipe the full `USBWBF_RX_BUFFER_SIZE` before `delete[] rx`. I need to confirm that `rx` is always allocated at that point, or that `WipeBytes` tolerates a null pointer. The wipe must be one the compiler cannot drop. Tests should check three things for each outcome: `rx` is zero over `rxLength`, and both the return code and the reported length are unchanged.